The thumbnail loading tests repeat the same listener fill code again and again. Three tests each write out their own copy of "put the test picture in the item", two of them only to add a sleep for a slow decode. Two cache tests each spell out, line by line, how a picture view turns a cache lookup into an item, and their copies have already drifted apart in what they do on a failed lookup. I want each test to state only what makes it different (a slow fill, or collecting the failures) and to get everything shared from one place, so the tests stay short and consistent.

Right now VisibleItemsComeFirstAfterEveryScroll, CheapPicturesComeSeveralPerTick and NothingIsFetchedWhileHidden each set listener.fill to a lambda that sets data.bitmap to listener.picture, sets data.source to {0, 0, 100, 110} and clears data.pending. The first sleeps 10 ms first and the third sleeps 5 ms. The listener already has a default path for when fill is empty, which uses picture, a source of pictureWidth by pictureHeight and a "tip of" index tooltip. So the only thing these lambdas add over the default is the sleep. CheapPicturesComeSeveralPerTick adds nothing at all.

I will give the test listener a delay setting, fillDelayMs, which defaults to 0. The default fill sleeps that long before it fills the item. Then the slow tests set listener.fillDelayMs to 10 or 5 and the cheap test drops its lambda. I prefer this to a helper that returns a fill lambda, because the delay really belongs to the fake listener: it stands for a slow decode. A single integer also keeps each test to one line. One thing I need to check is that the default path still produces what these tests expect. The source becomes pictureWidth by pictureHeight and no longer the hard-coded 100 by 110, and a tip gets set. These tests care about ordering, tick counts and fetch timing, so that should not matter. I also still need to confirm that the default path clears data.pending, which the old lambdas did explicitly.

The two cache tests, FilesThroughTheCacheWithAFailedBitmapForBadOnes and TheCacheStaysUnderItsCapAndEvictedItemsComeBackWhenSeen, each build the item from CThumbnailChache::GetThumbnail. The first sets bitmap, source and a "cx x cy" tip on success. On failure it records the index, uses a failed bitmap and sets a 14 by 16 source. The second copies the success path without the tip and leaves the item alone on failure. I will move this into a file-local FillFromCache(cache, data, failed) that mirrors what the picture views do. It clears pending, calls GetThumbnail, and on failure sets the failed bitmap with the {0, 0, 14, 16} source and returns false. On success it sets page, cell and the size tip and returns true. The returned bool lets the first test keep its failure list in a single line, and the eviction test passes nullptr as the failed bitmap.

This does change the eviction test a little. A failed lookup there now sets bitmap to nullptr and the source to 14 by 16, where before it kept whatever the item had. Successful items also gain a tip. That test checks the byte cap and that evicted items come back when they are seen again, so a null bitmap on failure should behave like "nothing drawn". I expect its assertions to hold, but I will read them again. Clearing pending before the lookup instead of after has the same effect, because nothing reads the item between the two.

While I am cleaning up tests, the view tests have SetCtrl and SetShift, which are the same function except for the virtual keys. I will fold them into one SetKeyState(key, leftKey, state) and note in a comment what the 0x80 and 0x01 bits mean. The two old names stay as one-line wrappers, so none of their callers need to change.

No new test is needed, because this only restructures the tests. What matters is that every rewritten test still passes with the same assertions. The slow tests still need a real per-item cost, otherwise visible-first ordering and the hidden-window check become meaningless. The failure-collecting test still has to record exactly the bad indices, and the cap test still has to keep GetBytesUsed within GetByteCap.